The scene director code keeps its own private copies of basic scene-graph helpers: looking up a node by name, counting a group's children, fetching a child by index, finding a node's parent, and pulling a node out of its parent group. Other code probably needs the same operations, and the game utilities are the natural shared home for them. Keeping local duplicates risks the two drifting apart, for example in how a missing node or a non-group is treated. I want the director to use the shared utility helpers, with no change in behaviour in the hideout, arrest, level map or level end scenes.

Today the file defines four anonymous-scope helpers near the top. `findNamed` hashes a name with `GameUtils::transformId` and calls `findObject` restricted to `kIidGroup`. `childCount` casts to a group and asks `IkwGroupTable::getChildCount`, returning 0 for anything that is not a group. `childAt` returns an empty ref if the node is not a group or `getChild` fails. `parentOf` returns an empty ref for a null node or a failing `getParent`. `detach` goes through `parentOf`, casts the parent to a group, and calls `removeChild`. Its comment promises that a missing node is simply skipped.

The need is consolidation. These are generic engine-graph operations with nothing director-specific about them, and `GameUtils` already owns `transformId` and `findNode`. I plan to move them into `GameUtils` as static helpers, `findNamedNode`, `childCount`, `childAt`, `parentOf` and a `removeFromGroup(node, group)`, and then drop the local copies. I could instead leave the director's copies and add duplicates in `GameUtils`, but that is exactly the drift I want to avoid. Making them members of the director would not help other callers either.

For `detach`, I keep the local wrapper because it is used in several places and carries the "missing node is skipped" contract. Its body becomes `GameUtils::removeFromGroup(node, GameUtils::parentOf(node))`. That only preserves behaviour if `removeFromGroup` tolerates an empty node, an empty parent, and a parent that is not a group, doing nothing in each case. I need to confirm its implementation casts to `kIidGroup` and null-checks both arguments. `addChild` and `setShown` stay local for now, since they are not part of this move.

Edge cases matter because several call sites chain these helpers without checks. `playArrest` calls `childAt(findNamedNode(scene, "policeman_root"), 0)`. `setupLevelEnd` calls `headingOf(parentOf(boyRoot))` and `childAt(EngineRef::retain(group), 0)`. `bindLocks` iterates `childCount(locks)` when `locks` may be empty. The shared versions must keep the same failure results as the current ones. For `childCount` that means 0 on a null or non-group input, and for the others an empty `EngineRef` rather than a partially filled out-parameter. `findNamedNode` must keep the `kIidGroup` filter and the `transformId` hashing. Otherwise lookups like "limo_dummy", "DummyMAFIA", "DummyLevel" and the diamond would resolve differently.

Beyond this file, the `GameUtils` header and source need the new static declarations and definitions, and those must be reachable here. Any other files holding similar private helpers could migrate too, though that is optional. I must replace every call site in the director, including `setupHideout`, `bindLocks`, `setupSpecialLevel`, `driveThief`, `setupPoliceman`, `playArrest`, `showLevelMap` and `setupLevelEnd`, so that nothing still refers to the removed names.

Tests should cover the helpers directly. `childCount` and `childAt` on an empty ref and on a non-group should give 0 and an empty ref. `childAt` past the end should give an empty ref. `parentOf` on a root or a null ref should give an empty ref. `removeFromGroup` with either argument empty should be a no-op and should actually detach a real child. `findNamedNode` should find a named group and ignore a non-group with the same id. A scene-level check that the diamond is detached after `setupPoliceman` would confirm the director wiring.